The return expression in `TRoundDabGeometry::CornersInside` sits on one overlong line with three corner tests crammed together, and it likely breaks the project's line-length limit. Rewrap it so the four corner checks read evenly, two per line, without changing behaviour.

`CornersInside` counts how many of the four corners of pixel (x, y) lie strictly inside a circle of squared radius r2. It converts each `Distance2(x, y, dx, dy) < r2` comparison to an int and sums them, using offsets (0,0), (unit,0), (0,unit) and (unit,unit). The logic is fine. The problem is only layout: the first line carries three of the terms and runs long, and the fourth term hangs alone on the continuation line. That makes the pairing of corners harder to scan.

I am putting the two y = 0 corners on the first line and the two y = unit corners on the second, aligned under the first `int(`. That matches the corner grid and probably keeps both lines inside the formatter's limit. Nothing else changes: the operands, the order and the strict `<` comparison stay the same, so callers and the nearby `FadeIndex` are unaffected. No new test is needed. Existing tests of dab coverage should pass unchanged, and a formatter check should no longer flag this line.